In the report preview, Find matches text the printed page does not actually show. A header or footer text draws every line whose top falls inside its band, so a line the band's bottom crosses prints half cut. Lines a band cannot hold should be left out whole instead. Find should only match the text that really prints. This matters for a long name in a narrow column and for extra condition lines in a listing header.

Right now ReportParagraph keeps m_tops, the top of each line's text below its leading, and linesStartingAbove counts the lines whose top lies above the given height. The painter draws that many lines and clips the last one at the band's edge. That is why a partial line shows up. I will record where each line's text ends instead, which is the top plus ems.text. Then linesWithTextIn can count the lines whose text fits entirely within the height, with a 0.01 tolerance. The extra room that a larger space font leaves below a line's text does not count, so the last condition line before the header's closing 22 pt space still prints. The painter's layOut keeps at least the first line of the first paragraph and stops at the first paragraph that is cut.

For Find, the paragraph needs to expose what it prints. text(lines) gives the text up to the end of the last kept line, with line separators turned into '\n'. The painter can then lay out once and use the result both for drawing and for searching. The test should check four cases: the first line of a long name is found, a word from its wrapped second line is not, a visible condition is found, and a condition past the header is not.